The front panel window is always drawn at one fixed size, and on high-resolution screens it looks too small to read or use comfortably. Users want to choose a larger panel size from the View menu. The choice should apply to the open panel at once, apply to a reopened panel, and be remembered between sessions.

Today AppSettings::load reads RealTimeRate, RegModel and LastConnectedPort from the QSettings INI store, and save writes them back, but nothing about the panel's size. A size the user picks in the View menu therefore cannot survive a restart. I need a PanelSize field that is read with readInt and written with setValue next to the others, then applied by TfrmMain::FormCreate through the panel controller.

The stored value cannot be trusted, because the INI file may be edited by hand or hold junk. I want to run it through the same percent validation the controller uses, panelPercentOrDefault from the panel scale header, rather than copy a separate range check here. Any value that is not one of the offered percentages should fall back to 100. A test should load 150, 200 and 100 unchanged, and map 175, 0, a non-numeric string and a missing key to 100. It should also confirm that a new menu choice is saved on close and reads back.